A report can't yet be stored as a reusable template or rebuilt from one. It has a SaveAsTemplate setting but nothing holds the template settings: where the layout goes, or which pipeline a database-stored template reads from. Those settings are not streamed with the report, and neither is the printer setup.

I want every report to carry its own template settings. They should be written and read with the report, survive copying and owner changes, and let go of a data pipeline that is deleted. The demo should then be able to save a sample with --save-template and print one back with --template.

TppCustomReport's metaclass publishes PageLimit, PassSetting, SaveAsTemplate and Units. It does not publish PrinterSetup, and no template object exists anywhere. SaveAsTemplate is a lone flag with nothing behind it. There is nowhere to keep the description of where a layout is saved or loaded, so the report can't round-trip through a template file and the demo has nothing to drive.

I'll give the report a TppReportTemplate that it owns through a unique_ptr. It is created in the constructor right after the engine, with the report passed in. Template() returns the raw pointer, and both Template and PrinterSetup become published object properties. For the setter, I want copy semantics rather than adoption. SetTemplate assigns the incoming settings into the existing object and ignores null or self, so the streaming system writes into the instance the report already has and ownership never moves. Swapping in a new pointer is the alternative, but it would leave the filer and other code holding a dangling or foreign object.

The template has to follow the report's lifecycle. In ChangeOwner, the bands and groups move to the new owner, and the template's root should move with them via SetRoot. It probably resolves component names against that root. TransferRelatives already copies page limit, pass setting and the SaveAsTemplate flag, so it should also assign the source's template. Notify needs care. The template's DatabaseSettings can point at a data pipeline that is a different one from the report's own m_dataPipeline. When any communicator is removed and it matches the template's pipeline, I clear that pointer. This happens before the existing early return, which only handles the report's own pipeline. I also guard against a null template, because Notify could in principle run during construction or teardown. Separately, the header gets a forward declaration and the demo gets its two options.

Tests should cover several things:
- Streaming a report writes the Template, and the settings come back after loading.
- SetTemplate copies the settings: afterwards Template() still returns the report's own object, not the argument.
- TransferRelatives copies the template settings.
- Destroying a pipeline that the template's database settings name leaves that setting null.
- Saving a report to a template and loading it back restores its bands, groups and captions.
- Load failures go through the template error dialog, whose text and answers a scripted dialog can check.